When the remote shell announces its working directory with an OSC 7 sequence, the terminal drops it today. The File View then has to run pwd to find out where the shell is. The report should be kept for the session so it can follow the shell's directory directly.

OscString does nothing at all for a terminal type other than Xterm256Color. For xterm-256color it handles hyperlinks (OSC 8), titles and the clipboard, and the titles and the clipboard take the string with its controls stripped. OSC 7 is never looked at, so the shell's directory URL is lost. I want to catch "7;" before the type check, because the report changes nothing on screen and the session may want it whatever type the user picked. I also keep the URL raw, controls included, and leave the judging to ParseHostDirectory on the owner's side, rather than cleaning it up the way titles are cleaned.

A string that reaches TTokenizer::MaxStringLength has probably been cut. A truncated path would name another folder, so I drop it instead of storing it. Each accepted report also bumps a counter, so the session can tell a repeat of the same folder from no report at all. Dispatch needs the two new fields, and the terminal needs accessors for them. Tests should pin down that OSC 7 is stored for every terminal type, that the count grows on each report, that control bytes survive, and that a report at the length limit leaves the old report and the count untouched.